The instrument save dialogs give the user nothing to start from. "Сохранить рисунок…" and "Сохранить данные" open in whatever folder was used last in the session, or in no particular folder at first, and the file name box is empty. Every save means browsing to a sensible place and typing a name. A picture should start out in the user's Pictures folder and a data table in Documents. Once the user has saved somewhere, that folder should be proposed instead. The name should already be filled in with the example's name and the current time. Separately, the plot window can open partly off screen and should stay fully visible.

Right now both SavePicture and SaveData pass LastFolder() to QFileDialog::getSaveFileName as the starting directory, and store the chosen file's folder back into it afterwards. That static string is empty until the first save, so the dialog starts wherever Qt decides. No file name is proposed at all. The plot window's own export probably goes through the same LastFolder, because that function lives with the plot window code and is declared in its header.

Each caller should not build a start path by hand. I want one function that returns the full proposed path. It tries the last folder used, provided it still exists as a directory. Then it tries the writable standard location of the right kind: PicturesLocation for PNG, DocumentsLocation for CSV. Last of all it falls back to the home directory. I'll name the file from the example plus a timestamp formatted without colons, so it is valid on any file system. A separate RememberFolder replaces the direct writes to LastFolder(), and LastFolder itself becomes private to the plot window file. The instrument actions and the plot window then share one set of rules, and nothing outside can change the folder by accident.

The example's name is a problem here. InstrumentActions has no way to turn an example number into a name, and it doesn't know which example is showing. So it takes two new callbacks, a name-by-number function and the current example's number, and the main window has to supply both where it constructs the actions. PlotWindow takes the name function too, for its own saves. The two save actions need different examples. A picture is the current example, so it uses example_(). The CSV data belongs to the recorded run, so it uses history_.Example(), because the user may have switched examples since the run. Opening the plot window should also call KeepOnScreen, which I'm taking from app/look.h, after show() so that the window's geometry is known. The plot view's minimum size can shrink so the window fits on small screens.

A test should pin down two things. First, with nothing remembered, a picture suggestion sits in the Pictures location if that directory exists, otherwise in home, and its file name matches the example name, a space, a yyyy-MM-dd HH-mm-ss time and ".png". Second, after RememberFolder on a file in a temporary directory, a Documents suggestion lands in that directory. The existing check that every action is added to the window still has to pass with the new constructor.